When several documents are converted at once, the alternating margin rounding is one toggle shared by the whole process. Every zoom change in any document flips it. A book's scaled margins therefore depend on how many zoom changes happened in the documents converted before it, or alongside it on other threads. The same PDF can come out differently depending on what else is in the batch or what order things run in. The rounding state should belong to each document and start fresh for every one, so a book's output is the same whatever was converted before or beside it.

Today a free function, qm::MarginRoundingToggle(), reports a process-wide flag. Every zoom change seen by BuildPageItems flips that flag. Scaled margins are then rounded up when it is set and truncated when it is clear, and it starts set. The existing test leans on this being global. It starts four threads, each with its own PageModel, and each makes an even number of zoom changes. It then checks that the toggle ends where it began, so it treats concurrent flips of a shared flag as acceptable. The header also exposes PeekPictureNumber(), a process-wide counter for "image-<n>.png" names.

That is the root of the problem. Batches now convert documents side by side, and a global toggle means one document's zoom changes decide the rounding direction of another's margins. With a run of one job, the book still depends on the earlier documents in the list. With several jobs it depends on timing. Either way, converting the same file twice does not reliably give the same book.

One option is to make the global toggle atomic or reset it at the start of each document. Neither helps side-by-side conversion: documents on different threads would still interleave their flips. The state naturally belongs on the PageModel, which already holds viewResolution and the capture that detects a zoom change. So I'm moving it there as a public member, marginRoundUp, defaulting to true, with BuildPageItems flipping the model's own copy. The picture counter has the same flaw and gets the same treatment, as nextPictureNumber starting at 1, since each document's pictures go in a folder of their own. Both free functions leave the header. Any callers outside this test, such as the picture naming in the writer, still need a look to switch over to the model fields.

In this test file the threading test goes away, along with its <thread> include. It is replaced by one that pins down ownership. I'll use a helper that gives a model a fresh CommandList and capturedPage 1, then captures times+1 times, alternating 72 and 144 dpi. The first capture is at 72, the model's starting resolution, so it counts as no change. With times = 3, a model flips three times and must end with marginRoundUp false. A second model made afterwards must start true, which shows the first model's flips did not leak into it. Two changes then bring it back to true, and the first model must still read false, so the second's flips did not leak back either.

The capture test that rescales margins on a zoom change keeps its logic. It just reads model.marginRoundUp where it used to read the global. The rounding directions must still alternate: one change flips the flag and rounds the halved margins one way. The next change, 27 to 45 dpi, flips it back. A recapture at the same zoom scales nothing and leaves the flag alone.

The edge cases worth keeping in view are these. The first capture of a model must not flip the flag. A repeat capture at the same resolution must not flip it either. And two models must never share state. The new batch tests elsewhere cover the end-to-end claim that books match a one-at-a-time run. This file only needs the per-model contract.